The fixture test checks every cell of every Access file against the oracle's JSONL dumps. It only compares parsed JSON values, though, so rows whose values match but whose text differs still pass: different escape spelling, number formatting, or key layout. Users compare our dump tool's output with the oracle line by line, so textual drift is a real defect that nothing catches today. I want the test to also require that each expected line appears exactly as text in what we produce, to report how many lines do not, and to fail when any are missing.

Today CompareTable runs the table's statement, turns each row into bytes with AccessJsonRow, and immediately parses that into a QJsonObject for the actual vector. It reads the oracle's .jsonl file the same way, parsing each non-empty line into the expected vector. Every comparison after that works on parsed objects: column order, rows matched by primary key or as a multiset, and then cell by cell. Parsing discards the text, so two lines that differ only in how a control character is escaped, or in any other spelling that decodes to the same value, count as equal. The JSON quoting writes \u00 escapes with an upper-case hex table, while the expected files use lower case. A check that only compares values would never notice that.

The raw bytes are available at both ends, so I will keep them next to the parsed forms. Our rows go into a std::multiset<QByteArray> named ourLines, and the oracle's lines go into a vector called expectedLines. For each expected line I look it up in the multiset. If I find it, I erase that one occurrence, so duplicate rows have to be matched the same number of times. If I don't find it, I count it in a new textLines field on TTally. Matching as a multiset keeps this independent of row order, because the oracle's order and ours need not agree. Comparing against the sorted JSON objects would not help, because the point is the exact bytes.

Complex columns have to be skipped. Their values are not produced yet, so every line from a table with one would fail and hide real differences. I check info.columns for TAccessType::Complex and leave out the whole table when it has one. That is simpler than removing individual keys from the text, which would mean re-serialising and lose the byte-for-byte check. Extra rows on our side are not counted here. The row-count and multiset comparisons already report those, so this check only asks whether each expected line is reproduced.

Output is kept small. Only the first three misses per file get a Note, each truncated to 160 bytes, so a table that is systematically wrong does not flood the report. The per-file textLines is added into total in CompareFile like the other counters. The TOTAL line gains a sixth field for lines not reproduced as text, and the test adds EXPECT_EQ on total.textLines being zero next to the existing unequal check.

For this to pass, the quoting code must emit lower-case hex for control-character escapes, so that change belongs with this one. Anything else it turns up, such as number text for floats or date formatting, I expect to learn from the first run's notes rather than guess now.

As for what the test should pin down: every expected line of every complex-free table appears verbatim among our rows, with multiplicity respected. Line endings need a look. If the file reader leaves a trailing newline on each line, the lookup will never match, so I need to confirm that the line read there is already trimmed before it is pushed into expectedLines.